The register tests assume Linux and fail or prove nothing on Windows. Paths are turned into text through the standard library's narrow conversion, which on Windows goes through the local code page and mangles our Chinese folder and file names, so comparisons and read-only helpers get the wrong paths. There are also gaps in coverage. SHA-256 is never checked at the padding boundaries. Restore is never shown to refuse a backup written by a newer version of the register. Nothing covers a register file that is itself write-protected, as opposed to its folder. These are real situations on shop-floor Windows machines, so all of them should be tested.

Right now this test file turns paths into strings with path.string(): when collecting the names BackupsToDelete returns, and when handing a folder to ReadOnlyFolder. On Linux that gives UTF-8 bytes. On Windows it converts to the active ANSI code page. Names like "只读" or the temporary folders then come out as question marks or as bytes in another encoding, so the deleted-list comparison and the read-only helper work on paths that do not exist. I want one conversion that always gives UTF-8, because that is what our messages, SQLite and Qt's fromStdString expect. The tolerance/utf8.h header provides Utf8(path), and the sibling test files are switching to it as well: the session test's sqlite3_open, the user-database and table-editor tests' ReadOnlyFolder calls and message checks. So I use it everywhere here and drop .string().

I could have added u8string() at each call site. But that returns std::u8string, which then needs copying into std::string every time, and that clutters every assertion. A single named helper also reads the same across all the test files.

For SHA-256, the existing cases are the standard examples plus a million 'a's. Only one of them, the 56-character standard example, sits right at the point where padding spills into another block. I add runs of 'a' of length 55, 56, 63, 64 and 119. Fifty-five is the longest message whose 0x80 byte and 8-byte length still fit in one block. Fifty-six forces a second block. Sixty-three and 64 sit on either side of a full block. One hundred nineteen is the same limit one block later. The expected digests come from Python's hashlib, so the check does not rest on our own code, and streaming the length into each failure makes it clear which case broke.

For restore, the refusal test already covers a damaged copy, a CSV, and a missing file. What it lacks is a perfectly sound database whose user_version is newer than this program reads. I copy a good backup, set PRAGMA user_version = 4 with ExecSql, and pin BackupFault's exact text, "版本 4 不是本程序能读的量规台账". I then add that file to the refused set, so RestoreRegister has to answer with a RegisterError containing "不能用来恢复". The loop's later checks on the current file then cover this case too, with no extra work.

The read-only medium test locks the folder. A separate case is a file whose own write permission is off while its folder stays writable. The comment stresses that ReadOnlyFolder is given the file itself. This case should open, report read_only(), and carry a note containing "只能读取（没有写入权限）". It should still list the one gauge, and it should refuse Add with an error. Whether ReadOnlyFolder really locks a plain file on both platforms, and whether the register's open path tells "no write permission" apart from the medium case, still needs a look in the support code and in GaugeRegister.

The tests should pin these things down: the exact boundary digests, the exact version-fault message, the refusal of a newer copy, and the read-only state, note, and contents of a write-protected file. Outside this file, the Windows run-program support and the session test's Held check change alongside this, so the whole suite runs on Windows.